When a game session goes wrong, nothing records which screens were entered or which messages reached the logic layer, or who sent them. That makes it hard to reconstruct how a player reached a broken state. The game should keep a diagnostic trace of every screen change, including the intro screen, and of every message the logic layer handles, together with its sender's name.

The logic layer already funnels everything through a few points. HandleMessage receives each message with an optional sender. ChangeScreen and ScreenPrevious assign m_objCurrentScreen, and TurnOn sets the intro screen. None of these record anything, so a trace has to hook those exact spots. I'll include the diagnostics trace header and call TraceMessage at the top of HandleMessage, before the message can end the game and drop the layer. The sender can be null, so I pass an empty string_view in that case rather than dereferencing it. For screens I log only after assignment, and only when m_objCurrentScreen is non-null, since keeper->GetScreen(name) may probably return nothing for an unknown name. Tracing in ChangeScreen and ScreenPrevious keeps back navigation visible too.

The TurnOn file needs the same guarded screen trace for "introscreen". Otherwise the first screen would be missing from the trace. A test should drive a short sequence (intro, a change, going back, a message with and without a sender) and check that the recorded entries come out in order with the right names. It should also check that an unknown screen name produces no screen entry.